Finalising a sale still lives on the store object itself as `finalizeSale`, so the receipts page test (and other tests) reach into storage for business logic. Sale finalisation should belong to a dedicated sale service in the sale module. Tests should record their sales through that service and keep the same arguments and outcomes.

The receipts page test's `sell()` helper records one p1 with an NFC-e request. It calls `store().finalizeSale(std::nullopt, 0, {{"p1", 1}}, true, admin, "dinheiro", std::nullopt)` and then looks the sale id up through `salesByNumber`. Finalisation is moving out of the store into `PdvSaleService`, declared in `app/sale/pdv_sale_service.h`, so this call has to move too. The service wraps the store, so a temporary `PdvSaleService(store())` calling `finalize` with exactly the same arguments is enough. I see no need to keep a member for it, because the service only holds the store reference. The id lookup through `salesByNumber` still belongs to the store and does not change.

The same `finalizeSale` call appears in the history tab, cash closing, shift report, thermal, PDF printer, sales history and database tests. Each one gets the include and the call swap. Where `LocalStore::SaleOptions` is used, it becomes `PdvSaleService::SaleOptions`. Nothing here should change behaviour, so the existing assertions on authorisation and receipts are the check: the fiscal flag `true` must still produce an NFC-e request, just as before.